In the character editor's States page, the only way to reorder a character's states is the existing move controls. Users expect to grab a state in the list and drag it to a new position. Dropping a state should move it there, keep it selected, and keep the edit field showing its text. The extra "add a state" row at the end must not be draggable. Otherwise it could end up in the middle of the list.

The States page list shows one row per state and an extra trailing row that turns into a new state when typed in. It already supports adding, editing, moving and deleting states. The data layer has a MoveState call that takes a character and 1-based from/to indices, and other views read the live text. The list itself has no drag behaviour, so the mouse does nothing except select.

I want the drag handled in the list from raw mouse events. A press on a state row records it. Motion of a few pixels past the press starts a drag, which the list reports through IsDragging so a plain click doesn't count. On release, the drop row and which half of it the pointer is in decide the target index. The move itself should go through the data layer's MoveState rather than shuffling list items locally, so every other view and the model stay consistent. The list then refreshes and reselects the moved row, and the page's edit field follows the new selection.

The edge cases are the extra row, which must never start a drag even when the pointer moves, and drops past the last state or on the extra row, which should clamp to the last state position. The mapping between 0-based rows and 1-based state numbers also needs care. The test should drag state 1 to below the midpoint of row 2 and check that state 3 is now "black", the selection is row 2, and the field shows "black". It should also check that pressing and moving on the extra row leaves IsDragging false, then restore the order with MoveState so the later steps still hold.